The test helper that starts the FTP test server forks and execs Python by hand and manages pipe descriptors as raw integers. When the server never reports a port, the constructor calls its own destructor and then throws, so the members are torn down twice. If pipe creation or fork fails partway, descriptors leak. A new registry test also needs to start copies of the test program with an extra environment variable. Both should use one reliable way to start, feed and stop a child process. Cleanup must stay correct on every failure path.

Right now the constructor creates two pipes, forks, and in the child dups them onto stdin and stdout before calling execl. The parent keeps the write end of the input pipe in m_stdinFd and reads the port from the output pipe. The destructor closes that descriptor, sends SIGTERM and waits with waitpid. The failure branch is the real bug. Calling this->~FtpServerProcess() and then throwing means the language destroys the already-built members, such as m_root, a second time. There are also leaks: if the second pipe call fails the first pair is never closed, and if fork fails all four descriptors stay open.

Since the registry test now needs the same kind of spawning, with environment entries and a waitForExit, I'd rather use the shared ChildProcess helper than keep hand-written fork code in this file. The helper takes an argument vector plus the descriptors for the child's stdin and stdout. The Pipe and UniqueFd types give the descriptors owners, so every early exit closes them without extra code. Once the child is started I reset the child-side ends in the parent. That way the output pipe has no writer left in the parent, so readPortLine probably sees end-of-file rather than waiting out its 20 seconds if the server dies at startup.

Stopping order matters. The server treats a closed stdin as its cue to stop, so the input pipe has to close before the process is stopped and reaped. Members are destroyed in reverse declaration order, so I declare m_server before m_input in the header and put a comment there saying why. The destructor then becomes defaulted. When the port is 0, I just throw. The members built so far are destroyed normally, and the child is probably stopped and reaped by ChildProcess's own destructor, which I still need to check.

The header drops the sys/types.h include and the pid and fd fields, and gains the ChildProcess and memory includes. The existing FTP tests should keep passing unchanged. A startup failure should produce the runtime_error about pyftpdlib with no double destruction. The registry concurrency test exercises the same helper with environment variables and exit codes.